Every calculator dialog has to override a pure virtual that returns its settings layout. Each one repeats the same one-liner, and a subclass can hand back a different layout from call to call. The layout should be a fixed property each dialog declares once, when it is built.

Right now CalculatorDialog declares a pure virtual `Layout()`. The base `OnEvent` calls it on the Exit button, and when the result is non-null it builds a SettingsRecord and saves whatever `CollectSettings` fills in. The junction potential dialog, along with the buffer capacity, free Ca/Mg and patcher dialogs, each override it just to return `&kLayout`, or `nullptr` in the patcher's case. Nothing about the layout changes at run time, so a virtual is more than the job needs.

My plan is to give the base an explicit constructor that takes `const SettingsLayout*` and stores it in a private `layout_`. Exit then tests `layout_ != nullptr` in place of calling the virtual. Every subclass forwards its layout through its constructor, and PatcherDialog passes null. I'm leaving `CollectSettings` virtual because it really does differ per dialog. Because the base has no default constructor, any dialog I miss won't compile. A test should check that Exit saves the record for a dialog with a layout, skips saving when the layout is null, and still raises the alert when `Save()` fails.